The connection class knows every database kind by name. It turns the parameter lines into Qt settings for MySQL, ODBC and SQLite itself. It hard-codes SQLite's short read transaction with its 100 ms limit. The other per-database differences already sit in the dialect classes. As a result, adding or changing a database kind means editing two places.

Move all knowledge of database kinds out of the connection, so that it only holds the connection, its statements and its transaction state. Callers that use TDbConnection::TranslateParams, TQtSettings and OdbcValue must keep working.

Also, a read snapshot that cannot be ended must never have writes land inside it.

Today the connection header declares its own TQtSettings struct and static TranslateParams and OdbcValue functions. The header comment says how each DriverID maps: MySql to QMYSQL with CLIENT_FOUND_ROWS, MSSQL and ODBC to QODBC with values enclosed in {}, and SQLite to QSQLITE on a file that is created when missing. ExecRead's comment describes SQLite keeping a read transaction for at most 100 ms. The dialect header says it is the one place for per-database differences, but it only covers column types, quoting, NULL-safe comparison, binding and lost-connection errors. So there are two sources of truth for "which database is this".

I will move the settings struct into the dialect header as TDbSettings. It gains a DatabaseIsFile flag, so the connection can make the folder without testing for QSQLITE, and a Refusal string for lines whose values would change the meaning of the connection string. The dialect also takes over the parsing, Tables, PrepareSession for the probes after connecting, and the snapshot policy: KeepsReadSnapshot, MaxReadSnapshotMs, BeginReadSnapshot and EndReadSnapshot. TSqlDialect::TranslateParams is static, because the kind is not known until a driver connects; dialect objects come from the connected driver. A virtual on an instance would not work here.

On the connection side I keep the public names TQtSettings, TranslateParams and OdbcValue as an alias and inline forwarders, so existing callers and tests still compile. The header comments change to point at TSqlDialect.

The edge case is EndReadSnapshot failing. It tries COMMIT and then ROLLBACK, and returns false when the snapshot may still be open. If the connection carried on, the next write could run inside the read transaction. So I add a private MarkLost that marks the connection lost once and calls OnConnectionLost. ExecRead's comment now says a snapshot that cannot be ended leaves the connection lost. MarkLost must be idempotent, because the normal lost-connection path probably reaches it too. The .cpp still needs a look so that every existing lost-detection site calls it and OnConnectionLost never fires twice. The QSQLITE, QMYSQL and QODBC branches in the .cpp have to go.

Tests should cover a few things. TranslateParams through both entry points must give the same settings for each DriverID. An ODBC value containing ";" or "}" must come out braced and escaped, or set Refusal where that applies. SQLite must set DatabaseIsFile. The contract tests should still pass on every backend. If I can simulate a refused end of a snapshot, OnConnectionLost should fire exactly once and no later write should succeed.